On a multi-threaded decode, each block is inverted by a single thread. Near the end of a member, when fewer blocks are waiting than there are workers, the other workers sit idle while one thread walks a large block by itself, so the tail of the decode runs on one core. Idle workers should be able to share the inversion of a block that is already running, but only when they have no block of their own to start. The output must stay byte-identical for every thread count, and corrupt input must still fail cleanly.

Today walk_and_stitch is a template over packed and unpacked links, and one thread does all of it. Walks start at every row that is a multiple of 4096, plus first_row when that row is not one. Sixteen lanes pull walks from a plain started counter and write bytes into regions of the pool handed out by a bump pointer, each region min(16384, max(1, n/64)) bytes. Each lane records Pieces and sets next_walk when it reaches another walk's start. The stitch then sorts the pieces by walk and follows next_walk around the cycle. The walks are independent of each other, so the real limit is only that one thread runs them.

Splitting the rows statically among threads would balance badly, because walk lengths depend on the data. The walks already form a natural queue, so I will turn started and the bump pointer into atomics and let any thread claim the next walk with a relaxed fetch_add. That state moves into a WalkTeam struct together with the fixed parameters (next, bytes, rows, first_row, aligned, walks, region_bytes, pool) and the is_start, walk_of and start_of helpers. The sweep loop becomes walk_lanes<packed>(team, pieces). A null bytes pointer selects the packed form, so a helper can dispatch from the team alone, and the outer function no longer needs to be a template. I want no locking around pieces. Each member gets its own list in pieces[member], and next_walk is written only at the index of the walk a lane owns, so two threads never write the same slot.

The pool bound sets the team size. The pool is at least 4n bytes, and the current comment reasons that one unfilled region per lane fits beside n bytes. With regions of at most n/64 bytes and 16 lanes per member, four members leave at most 64 unfilled regions, which is at most n bytes. So max_team is 4: the caller plus up to three helpers. A helper takes a member number from members, which starts at 1 for the caller, and returns at once if the number is max_team or higher. A helper that arrives after every walk is claimed gets a claim of walks or more and falls straight out. The caller must not read next_walk or the pieces until dismiss returns. The interface promises that by then no helper is running or can still start, so the helpers' writes are visible after it.

Stitching has to gather the pieces from all the lists. A walk is claimed by exactly one lane of one member, so its pieces sit in one list in the order they were written. A counting sort that goes over the lists in turn therefore keeps each walk's pieces in order. I will reserve capacity only for the caller's list; the helpers' lists can grow as they need.

Beyond this file, the header gets a WalkHelpers struct with invite, dismiss and ctx, and both entry points take an optional pointer to it. invert_block and invert_block_plain pass it through. The decoder's work set submits one job per other worker at priority 0. Blocks get a higher priority, so a worker helps only when it has no block to start, and dismiss withdraws the jobs.

For tests, the pipeline test over thread counts 1 to 4 should use blocks large enough for the many-walk path (many_walks_min_block is 1 << 18), about 300 kB with -b3. Output and failures must match across thread counts, and the thread sanitizer run should cover concurrent members.